The Qt-facing helpers that the tests use, such as the tile bitmaps, the large pictures and the program icon, now sit in their own nested namespace under rutschbild. The test sources call them unqualified from rutschbild::test, so they no longer build. The tests should compile and check exactly what they checked before. Their brace and line-wrapping layout should also match the project's formatting rules.

This test lives in an anonymous namespace inside rutschbild::test. It calls names like kTileWidth, kTileHeight, kTilesPerSet and kSetFirstNumbers without qualification, and its sibling tests do the same with tileBitmap, tilePicture2x and programIcon. That only works while ordinary lookup finds them through the enclosing rutschbild namespace. Once the Qt-specific code is moved into rutschbild::qt, those lookups fail. I could write qt:: in front of every use, but that touches many lines in every test body and makes long expressions wrap even more. A single `using namespace rutschbild::qt;` at the top of each anonymous namespace fixes lookup in one place per file and leaves the test logic as it is. Some of the constants may stay in the outer namespace, which is fine because both remain visible. What I need to check is that nothing gets the same name in both places, since that would turn the directive into an ambiguity error. Other test files that use these helpers need the same line, and each one still needs a look.

While I am editing these files I also bring them in line with the formatter. Function and TEST bodies get their opening brace on its own line. A trivial helper like tilePath fits on one line. The long toImage/convertToFormat/scaled chain breaks at each call. Lambda braces stay attached. None of this changes behaviour, so the existing tests are the check: the suite must build and every edge-fit, bitmap, icon and file-layout expectation must still pass unchanged.